When the camera stops reading its serial line, every frame written to it waits the full write stall time before its bytes are dropped. A peer that keeps sending serial frames therefore holds its message thread for about a second per frame. Commands queued behind those frames, such as a tally change, are delayed for as long as the frames keep coming.

A stuck line should cost the writer one stall only. Frames that follow, while the line still takes nothing, should be dropped and counted at once. The drops should still be reported, and once the camera reads again, whole frames should get through.

Today UartDriver_write sets its deadline to the current clock plus UART_WRITE_STALL_MS on every call. It then waits in poll for room until that deadline, and drops and counts whatever is left. Each call is bounded, but nothing carries over between calls. A line that took nothing for a full second is waited on just as long by the next frame, and the one after it. The peer's message thread spends that time in the write, and every command behind it waits too.

I could shorten the stall time, but that would also drop bytes on a line that is slow but still alive. I could move writes to a separate writer thread with a queue, but that is a much larger change. Instead I will remember, under the write lock, that the last write ran out of time. Only two things count as running out: the deadline passing, or poll returning 0. Other errors are not a stall. While the line is marked stuck, the next write gets a deadline of the current clock, so it drops at once and returns -1 when nothing went. As soon as any byte is taken, the flag clears and the write gets its full stall time again. Reopening the port clears the flag as well; that is sound because no write can run while open holds the port lock. The header comment on UartDriver_write has to describe this.

The new unit test fills the line with one 65535-byte write that must fall short. It then checks that five 250-byte frames each return -1 well under their combined stall time, and that all of their bytes are counted as dropped. After reading what the first write got through, a fresh frame must arrive whole. The older test that checked the drop message probably needs to allow for drops left untold by earlier tests: it should look for the cumulative "since start" figure, calling vUartDriverReportDrops until that figure appears. The once-a-second report test should advance the clock again after flushing, so that its next report is not held back. An end-to-end test checks that a tally gets through while serial frames pile up.